In the tone player's main, the PulseAudio sample format descriptor is held in a local named `spec`. That name is too generic beside the buffer attributes and other parameters, and it could be confused with other "spec" values as the program grows. Please give it a name that says it is the sample specification. Behaviour should not change.

Right now main builds a `pa_sample_spec` local called `spec`: float32 little-endian, `rate` of 48000, two channels. Its address goes to `pa_simple_new` next to `attr`, the `pa_buffer_attr`. The name `spec` says nothing about which spec it is. `attr` at least carries its type's meaning, but `spec` sits among several playback parameters (`lead`, `bufferMs`, `rate`) and reads as ambiguous. Renaming it to `sampleSpec` makes the call site say what it passes.

This is a pure rename. There are exactly two places to update: the declaration and the `&spec` argument to `pa_simple_new`. I keep the type, the initializer values, the `const` and the argument order as they are, so the stream opens with the same format. I should still check the rest of main and the file for any other use of `spec` that would stop compiling. No new test is needed beyond confirming that it builds and that the tone still plays the same way.